When a conversion writes its output file, it truncates any existing file of that name at once and fills it as it goes. If the run fails partway, runs out of space, hits a file-size limit or is interrupted, the user is left with a truncated or half-written file, and whatever was there before is gone. Output files should appear under their name only once complete and on disk. After any failure or interrupt, an existing file of that name should be untouched and no stray partial file left behind. Writing to standard output, devices and pipes should keep working as now.

Today FileIOBinary::Open goes straight to OpenHandle with the flags for the mode, so a write opens the target path itself. The plain output writer in the converter works the same way through fopen with "wb". Either way, the name points at partial data from the first byte until the last close. Errors are recorded, but the damage is already done: the earlier file was truncated when the open happened.

The usual fix is to write beside the target and rename over it at the end. The rename replaces the name in one step, and the old content survives until then. I will do this in FileIOBinary rather than in each caller. The file layer already keeps a live-object registry and a delete-on-close mark that the interrupt cleanup honours. A temporary file marked delete-on-close is therefore removed on a failed run or a signal with no extra plumbing. The file stays temporary until a new Commit step renames it, and Commit is a no-op on the base class. Callers opt in through a flag, so existing users of FileIOBinary behave as before.

The temporary name sits in the same directory so the rename stays on one file system. It is a dot-prefixed copy of the leaf plus ".ztmigrate-" and six random characters from a 62-letter set. It is created with OSF_EXCL and mode 0600. On EEXIST I retry, up to 100 attempts. Any other error is reported against the mode and the intended path, and no in-place write is tried, because that would bring back the truncation. I cap the copied leaf at 200 characters so the prefix and suffix still fit within a file system's limit on a leaf. If the target already exists and is not a regular file, as with a device, pipe or directory, the temporary route returns false and Open falls back to writing in place. The standard output case returns earlier in Open and never reaches this code.

For durability, Close does an OsSync on the handle while a final name is pending, so the data is on disk before it can take the name. Commit closes if still open, renames, switches path to the final name, clears the delete mark, and syncs the containing directory, or "." when there is none. If the rename fails, the temporary file keeps its mark and is removed with the object. FileSys::Cleanup clears finalPath first, so a file being thrown away is not fsynced. Error text from write and close should name FinalPath rather than the temporary name, since that is the name the user knows. A second write Open before Commit reopens the temporary path through OpenHandle to start it over, instead of making another temporary file.

Elsewhere, PlainOutput has to move from fopen to FileSys with the atomic flag and gain a Commit that its caller invokes. It must treat "-" as a literal file name by passing "./-". The header needs the flag, finalPath, Commit, FinalPath and AwaitsCommit. The registry needs an unlink-only pass for an interrupt the main thread does not answer in time.

Tests should cover several cases. After a failed or interrupted run, the previous file content must be intact and no ".NAME.ztmigrate-" file may remain. A successful run must leave exactly the final name, with the permissions the caller set. Writing to /dev/null or a pipe must still go in place. Write and close errors must mention the final name. Reopening for write before Commit must not leave a second temporary file behind.